The simulated camera always renders the same still scene, so a stream from it never looks live. Frame faults also only hit the very next frames, which makes mid-stream failures hard to test. Please add an optional back-and-forth scene pan, with a still scene and repeatable frames staying the default. Also let tests delay truncated frames by a given number of frames, and add triggers the camera accepts but never answers with a frame, so the host's read times out.

Right now currentKey() builds the RenderKey from geometry, per-site scale and LUT state, and nothing in it depends on the frame count, so identical settings give identical frames. I'll add a pan derived from triggered_. The phase is triggered_ modulo twice 32 frames, folded into a triangle so it runs out and back. I multiply it by config_.scene.motion and round with std::lround, so I need <cmath>. When motion is 0 the pan stays 0, which keeps frames exactly repeatable. The renderer probably needs a look to make sure it uses key.pan and that the pan is part of the key's equality and caching.

For the faults, shortFrames gains an `after` argument that goes through to Faults under the mutex, and a new loseFrames(n, after) does the same. The header overrides and the interface need matching signatures. In triggerFrame a lost trigger still advances triggered_, so the pan and the frame numbering stay in step. Tests should check that frame N is the first one affected when `after` is N−1, that the host times out on a lost frame, and that the pan reverses at 32.